Recording watch progress reopens its journal file for every entry, which is wasteful when entries come quickly. We want the journal kept open between entries without ever losing one: an entry written after a full progress save, or after someone removes the journal file from outside the process, must still land in the journal file that loading reads, so restarts resume from the right offsets.

Today journalWatchProgress probably opens the journal next to the progress file, appends one line and closes it, so every entry pays for an open and a close. If I simply cache the descriptor, two things break. First, saveWatchProgress empties the journal, and later entries could go to a file that loading no longer reads. Second, if the journal is unlinked from outside, writes go to an orphaned inode and disappear. Resetting the cached handle only inside saveWatchProgress covers the first case but not the second. So before each entry I want to compare the open descriptor against whatever the path names now: same device and inode, and a nonzero link count. The file-identity helpers are gaining a link count and an lstat-based path identity that fit this check. On any mismatch, or if the path is missing, I reopen and create the file before writing.

The test should pin down both cases in order. After an entry at 10 and a save of empty progress, an entry at 20 must leave the journal holding exactly that one line. After unlinking the journal, an entry at 30 must recreate it with only its line. Loading must then yield the offset 30.